Bulk inserts into a store currently write a text value containing U+0000 without complaint. Depending on the store, that text gets cut, loses the character, or keeps it where other programs don't expect it. The rows saved this way quietly differ from what was given. Bulk inserts should refuse such a value the same way single-row writes do, with an error that names the column. They should also follow the same per-store rules for carrying values as the row writer.

Today BulkInsert asks `values_.probe(db_)` to learn, from the live connection, whether values travel bound or as literals. It never looks at what a value holds. A text with U+0000 reaches the store and is mangled in a way specific to that store. The row writer is getting a StoreDialect chosen by the connection layer, plus an `unstorableValueProblem` check that names the column. So I'll have BulkInsert take a StoreDialect too, building `values_` from `dialect.literal` instead of probing, and keep the column list. That puts the knowledge of store rules in one place instead of each writer probing on its own. Callers that construct BulkInsert now have to pass a dialect, and they need a look.

In `insert` I check each value against its column before anything is written. The loop stops at the shorter of the values and the columns, so a short row can't index past the end. A refusal has to finish the statement just as a failed exec does, so I'm moving the finish-then-throw into a `refuse` helper that both paths use. A test should confirm three things: a NUL-bearing text is refused with the column named, the bulk state is finished afterwards, and ordinary rows still land both bound and as literals.